Loading a text file with an extremely long line freezes the main window. A paragraph of megabytes takes seconds to show and repaints just as slowly at every blink of the caret. A single long word with no place to break can hang the window for minutes. Such files should load and stay responsive. The text must still be read and saved exactly as it was: a long line has to come back as one line, and a word must never gain a line break. Saving the loaded file again should give back the same bytes.

Today LoadTextFile hands the loaded text straight to InputMemo->setPlainText, and memoText reads it back with document()->toRawText(), mapping paragraph separators to line feeds. That works for ordinary text. But each line becomes one QTextBlock, and Qt lays out and paints a block as a whole. A paragraph of megabytes is therefore redone at every caret blink. For a word with nowhere to break, the layout cost grows with the square of its length, so a single huge line is enough to stall the UI.

The fix I see is to keep blocks small. A line longer than kLongLine (16K characters) gets split into pieces of at most kShownPiece (8K), each its own block, joined by a line feed. Within a piece I cut after the last whitespace in its second half, so prose breaks at a word boundary. If there is none, I cut at the full length, stepping back one if that would separate a high surrogate from its low half. Lines at or under kLongLine are left alone, and if nothing is cut the original string is returned without copying.

The harder part is reading the text back. I could remember the cut offsets, but any edit moves them. So I mark each continuation block with a QTextBlock user state, kContinuesLine. Block states travel with the blocks as the user edits, so JoinedText can walk the document and drop the separator before every marked block, at block.position() - 1. It skips a marked block at position 0, where there is no separator to drop. setPlainText resets the states, so setMemoText marks the blocks right after setting the text, using findBlock(cut + 1) for each recorded cut. A flag, shownInPieces_, lets the common case keep the plain toRawText path.

A simpler idea is to wrap differently or turn off wrapping, but that doesn't help. The cost is the layout of one huge block, not how it wraps. Inserting real line breaks into the text would change what gets saved, which is not allowed.

There are edge cases to think about. The line scan treats '\n', '\r' and U+2029 as line ends, so a CRLF is two ends with an empty line between; that only affects where counting restarts. What is still open is what happens when the user edits around a cut: pressing Enter at the start of a marked block, or deleting a separator. Probably the user state stays on whichever block Qt keeps, so joining might swallow a break the user typed. That needs a look, but it doesn't affect loading and saving unedited text. memoText's declaration needs the new members, setMemoText and shownInPieces_, added to the header. Other places that set the memo text, such as clearing it or running something, should probably go through setMemoText or reset the flag. I still need to check them.

The test should build a file with a 100,000-character word with no spaces, followed by " ends it.". It also needs a line of repeated prose longer than the limit, plus a short line, with CRLF endings. After loading, the document should have many more blocks than the three real lines. MemoLines must still return exactly three lines equal to the originals, and saving must reproduce the file byte for byte.